The main "Horizontal Slot Die" window does not open centred on the screen. It should appear centred on the available screen area when the application starts, as users expect a main window to do. A test should confirm this.

The test file already checks the window's title and its 689 by 543 size through the fixture. Nothing checks where the form lands when it is shown, so it probably appears wherever the window manager or Qt puts it. I want TForm1 to have a ShowCentred method that shows the form centred on its screen. The start-up code then calls that method, so the app uses the same path the test does. The centring should use the frame geometry, not the client geometry, so that the title bar and borders count. It should also use the screen's availableGeometry rather than the full geometry, so taskbars are left out.

The new test builds a form with recorded messages and a scripted chooser, then calls ShowCentred. It waits for qWaitForWindowExposed and compares the centre of the frame geometry with the centre of the available area. It allows a Manhattan distance of up to 2 pixels, because integer halving and frame decorations can shift the result by a pixel. Exposure matters because frameGeometry is only accurate once the window is mapped. I include QScreen so the test can call form.screen().